Extracting text from a document parses its fonts again for every page, even though the pages of one document share most of their fonts. Fonts parsed once should be reused across all pages of the same document and freed with it, so multi-page extraction does not repeat the work.

The document record holds the object table, the page list and the index. It has nowhere to keep fonts parsed while pages are extracted, so each page probably builds its fonts from scratch. I want a cache that lives on the document, so every page of the file can look in it. Page extraction takes the document as const. Rather than change that signature through the extraction path, I make the cache pointer mutable. I keep the cache type opaque here, with only a forward declaration and a free function defined in the font code, so this header does not pull in font internals.

Since the C interface is becoming per-thread, I note that one document serves one thread at a time, and the cache has no locking. doc_free must release the cache and reset the pointer to null. That keeps it harmless on an empty or already released record, and font_cache_free must accept null. Copying stays deleted, so the pointer is never shared between documents. Tests should show that fonts are freed with doc_free, that a double free does nothing, and that extracting pages gives the same text as before.